Bodies defined apart from their parameter list read arguments through BRIVET_SLOTS names, but nothing stops a body from indexing with another list's slot, and the load-time name check only happens if the author remembers to wrap the body in `slotted<...>`. Generated modules also repeat boilerplate: static handles for interned names and keyword tuples, hand-rolled "suppress these exceptions" and "keep the pending error during cleanup" code, and module-global lookups. The wanted outcome: wrong slot reads fail to compile, the slot check happens without a wrapper, and these common needs are one-line calls. NameError should also carry the missing name, as the interpreter's does.

Today a `Body` accepts any callable that takes `const Args&` and returns an object. A body written apart from its parameters reads `a[SpanSlots::start]`, where the slot is a value of an unnamed enum that converts to `std::size_t`. So `a[OtherSlots::x]` compiles just as well. The load-time check that the slot names match the parameters only runs if the body went through `slotted<Slots>(function)`, which sets `slot_names_`. If the wrapper is forgotten, the check is silently lost.

My fix is to give the body a typed view instead of more discipline. BRIVET_SLOTS names its enum `Slot`. A `Slots<S>` class wraps the `Args` and has `operator[]` take `typename S::Slot`, so a foreign slot is a type error. `Body` then gets constructors that deduce `S` from the callable. For a plain function `py::object(*)(Slots<S>)`, ordinary deduction does it. For a lambda, a small trait looks at `&F::operator()`. Either constructor takes `slot_names_` from `S::brivet_slot_names`, so the definition's check always runs and `slotted` becomes unnecessary for these bodies. I keep `slotted` for existing `const Args&` bodies rather than break them.

I considered templating `Args` itself on the slot list. That would ripple through every runtime helper that takes the whole call, such as super, global and make_closure. Instead `Slots` converts to `const Args&` and forwards `given`, `global` and `function`. It also offers `self()`, which is constrained to lists that have a `self` slot. A `SelfOnly` list with a `Self` alias covers getters.

Overload resolution needs care. `Slots` has an explicit constructor, so a Slots-taking lambda is not invocable with `const Args&` and the positional constructor drops out. A function pointer has no `operator()`, so the lambda trait is empty for it. Generic lambdas also yield no `S`. To keep captureless bodies off `std::function`, I erase the function pointer to `void(*)()` and call it through a per-`S` trampoline, `plain_named_`. Capturing lambdas fall back to `call_`. `operator()` and `operator bool` must then consider the new path too.

For names, `interned(const char*)` looks up by content on every call, and call sites keep their own static handles. A `Literal` non-type template parameter gives `"x"_n` and `keywords<"b","c">()`, each backed by a function-local static, so every module makes them once per process. `keywords` is built on `kwnames`. `rt::global(name)` needs the loaded module's dict. `module_globals` raises SystemError if the module is not loaded yet.

There are also error helpers. `suppress` catches `error_already_set` and returns false on an expected type, rethrowing anything else. `clear_expected` does the same for a C call that left an error pending. `ErrorKept` stashes and restores the pending error, using the 3.12 single-object API and Fetch/Restore below it. I also add `ScopeExit` and a `not_implemented` body. A shared `raise_name_error` unifies the two NameError paths (previously `%U` and `%s` formats) and, on 3.10+, sets the exception's `name` attribute.

Tests should pin down several things. `span`, passed directly, still binds and returns its defaults. `define_mismatched` still fails at load, which shows the check runs without `slotted`. `get` returns the default on KeyError or LookupError and lets other errors through. `module_global` finds an existing global and raises NameError with `.name` set for a missing one. `call_keywords` passes `b=2, c=3`. Compile-time rejection of foreign slots can probably only be checked by inspection.